The program-files test checks the exact initial name and filter string of the Open dialog. That wording and layout are incidental and are covered elsewhere, so the test breaks on cosmetic edits. Trim it so it pins only the lasting behaviour: bytes, name, caption and dialog kinds and titles.

The test OpenSaveAndSaveAsKeepTheBytesTheNameAndTheCaption checks the dialog kinds and titles, "open"/"Open 8085 code file" and "save"/"Save 8085 code as". It also compares the first dialog's InitialName joined with its Filter to a literal: "*.85" followed by the full "8085 assembly programs (*.85)|*.85|All files (*.*)|*.*" filter text. That comparison is about presentation, not about what the test's name promises. Any change to the filter label or its order breaks a test whose subject is round-tripping bytes, the file name and the window caption.

I'll drop that one assertion. I'll keep the kind and title check and the later steps, where the first save of an untitled program asks for a name and adds ".85". Other tests are being thinned of layout and wording details in the same way, such as box bounds and version text. If the filter string needs guarding, it probably belongs in a focused test of its own, which still needs a look. Nothing in the production code changes. The test should still fail if Open and Save swap dialogs or titles.